Nothing checks that the plug-in's own 8-bit pixel blend matches GIMP's bilinear blend. That blend decides every output pixel at fractional positions, so any drift from GIMP is a visible difference. I want a test that compares the two on many random samples and positions. It should cover every channel count from one to four, with and without alpha, and also the fully transparent case, where the two are expected to agree on the first sample's colour.

The test file today checks one thing: that the copying kernel writes exactly what the straightforward four-sample blend in the reference renderer writes. Nothing ties the engine's 8-bit blend itself to GIMP's behaviour. GIMP is the authority users compare against, so I want that pinned down directly. Checking the engine against a second hand-written blend would only test one of my own guesses against another.

I'll call libgimp's gimp_bilinear_pixels_8 as the oracle and compare it with the engine's blend_samples_8 from blend.h. The GIMP function is deprecated, so I wrap the call in pragmas that silence only that warning. It takes non-const guchar pointers, while our function takes const uint8_t pointers, so I build two pointer arrays over the same samples.

The tricky case is alpha 0. There GIMP leaves the colour channels of its output unwritten, and the engine takes the first sample's colour. So I pre-fill the expected buffer with sample 0 and let GIMP overwrite whatever it does write. Roughly one value in five is forced to zero, so zero alpha comes up often.

Channel counts cycle through 1 to 4, with alpha for 2 and 4. The positions include 0, quarters, a half, 0.999, negatives, a whole number, and 1e6 + 0.3. These cover wrapping of the fraction and large-magnitude rounding, which is probably where the two would differ. I compare only the first `channels` bytes and report the channel count and position on failure. A fixed mt19937 seed keeps any failure reproducible. The test target probably also needs to include and link libgimp, which I still need to check in the build files.